When a scrub or duplicate removal deletes many rows, the window freezes. The last progress report comes before the deletions, and nothing lets the window draw while rows go. I want the final progress to show before deleting starts and the window to keep drawing during long deletions. Tests need to check both.

The recording progress double in the test support counts nothing today. Its Yield override is empty, and Due only remembers whether a final report was asked for. So no test can tell whether the window got a chance to draw, or whether those chances came after the last report. Deletion is moving into DeleteRows, which yields every 100 rows. Tests for ScrubTable and RemoveTableDuplicates need to count throttled yields, and to know how many had happened when the final report was first asked for.

I add a yields counter that rises only for throttled yields. I also record yieldsAtFinal once, the first time Due(final) is true, with -1 meaning never. A test can then assert that at least two yields follow the final report: 250 or 299 deletions at one yield per 100 rows gives two. Recording the first final keeps the count from sliding if Due(final) is called again.